The renderer benchmark renders and encodes 1,500 two-line cues with the fast renderer and with the literal pass-by-pass drawing, then prints cues per second for each. It cannot time the full command-line tool, marvoxa-cli, on the same workload, because the tool reads subtitle files and the benchmark's cues exist only in memory. I want the benchmark to be able to write exactly those cues out as an SRT file, with no rendering, so the CLI can be timed end to end on the same input.

Right now main builds the cue list with MakeCues, sets up RenderSettings, and runs the fast and literal renderers through CuesPerSecond, printing results. There is no way to get those cues out as a file. The obvious home for that is the benchmark itself, since it already owns MakeCues. I'd rather reuse it than copy the cue generation into a script, which would drift. When --write-srt PATH is passed, the program should write the file and return immediately, skipping all timing.

I check for exactly three arguments with the flag in position one, using QGuiApplication::arguments() after the app is constructed. The app has to exist either way, because MakeCues may depend on it. Any other argument shape falls through to the normal benchmark. The code before QGuiApplication in main also needs a look, to be sure it doesn't reject the extra arguments first. Writing uses QFile and QTextStream. If the open fails, the program prints "cannot write" with the path to stderr and returns 1. Each cue gets a fixed, non-overlapping slot: it starts at 1000 + 3000·i ms and lasts 2500 ms, so cues stay half a second apart. The two text lines are the pair's first and second members.

I format timestamps as HH:MM:SS,mmm with zero padding and use CRLF line endings, which SRT readers commonly accept. With 1,500 cues the last one starts a little under 75 minutes in, so the hour field matters and should be checked. A test should confirm the cue count, the numbering from 1, exact timestamps for the first cue and for one past the hour mark, and a blank line after each cue.